The shared "Answer by script" start/stop helpers sit in the remote layer under corvane::remote, yet the window and the command-line station use them too. Non-remote front ends should not depend on the control API's layer for this switch. The helpers belong in a layer every front end already shares.

The answer-script window calls remote::startAnswerScripts when Apply starts scripts and remote::stopAnswerScripts when the switch goes off, pulling in remote/script_switch.h. The header comment says it lives there because that was the lowest floor seeing both the scripts and the activity log. The pipeline layer already owns activity_log, so the helpers can live there. I'm moving script_switch.h and its source to pipeline/ and putting them in plain namespace corvane. I'm also dropping the justification sentence from the header comment.

In this window I swap the include and drop the remote:: qualifier on both calls. The window probably already sits inside namespace corvane, but that needs a check. The station CLI and the control API's answers handler need the same include swap. The CLI also needs its qualifier dropped. The remote handler is inside corvane::remote and still resolves the unqualified name. Behaviour must not change, so an existing test of start/stop log lines and a refused script should keep passing.